The ARM NEON convolution kernel source has drifted from the project's code style, and so have some of the x86 kernel files. One header comment line runs far past the column limit, the includes are out of alphabetical order, and wrapped calls, initializers and the edge-run switch are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated whitespace churn that hides real edits in review. I want these files brought into the project's formatting with no change in behaviour or generated code.

The NEON kernel works correctly today. Its layout is the only problem. The header comment ends with a sentence about QUIVEL_NEON_TAPS and add_chunk that was appended to an already full line, so that line is far longer than its neighbours. The include block puts "image/kernels/arm/neon_isa.h" after plane_ring.h, although a path sort puts the arm/ subdirectory first. Several expressions were wrapped by hand: the NeonBufferSizes brace initializer packs up to three members per line, add_run_taps breaks after the opening parenthesis, and divide_sums, store_quotients and the quotient_planes array in convolve_neon_rows each break arguments at their own points. The switch in add_edge_run puts each case and its break on one line. The formatter reflows every one of these, so any later edit to the file also picks up these unrelated changes.

I will fix this by running the formatter over the file rather than editing by hand. Hand edits would only match the style until the next run, and the aim is a file the formatter leaves alone. The same pass covers the x86 files that change with this one. There the formatter sorts the vnni and amx includes, re-aligns the trailing comments in WeightTileLayout, X86CpuState and the constants, and re-wraps the parameter lists of sum_band_rows and store_quotients. Keeping all of this in one formatting-only change means a reviewer can check it as whitespace and ordering and nothing else.

I still need to check each thing the formatter does that could look like a change in meaning. It moves neon_isa.h ahead of convolution_kernels.h. If a later header depends on something neon_isa.h provides, such as QUIVEL_ISA_NAMESPACE or the NEON intrinsics, it now gets it earlier, which is harmless. If neon_isa.h itself relies on something from the headers it now precedes, the build breaks, so I need to confirm it stands on its own. The x86 files reorder in the same way: kernel_support.h now comes before the vnni and amx headers. Each of those headers probably needs to be self-contained for this to build.

Two of the formatter's spacings look odd. It writes Taps::kChunkElements* Taps::kElementTaps and closes a parenthesis directly against *sizeof, probably because it reads the multiplication as a pointer declarator or a cast. The tokens and the arithmetic do not change, so kChunkTaps and the weight buffer size stay the same. I will leave these as the formatter writes them instead of fighting the tool, since any hand fix would be undone by the next run.

The switch in add_edge_run keeps the same case labels in the same order: 0, 1, 2, 4, 5 and default. The template arguments to add_run_taps do not change, and every case still ends in break, so dispatch is unaffected. The comment about the 32-bit lanes, the magic-number rounding in divide_sums and the kLargestLane bound are all left as they are.

For testing, the formatter's check mode should report nothing for these files. The NEON and x86 kernels should build for their targets with the same warnings as before. The existing convolution tests should pass unchanged, since they compare kernel output against a reference. Ideally the object code for the NEON file would be identical before and after, which would show the reordered include had no effect. Comparing the disassembly is a simple way to confirm that.